In edit mode, a dense route such as a GPS track seen at low zoom is almost impossible to edit. The points sit only a few pixels apart and every one gets its own handle. A click anywhere on the line lands on some handle, so a point cannot be inserted between existing ones. A right click removes whichever tiny handle happens to be under the pointer. When points are crowded on screen, only a spread-out subset of handles should appear, so that clicking the route between them inserts a point. Once zoomed in far enough, every point should get its handle again.

Right now edit mode probably gives every route point a handle whatever the zoom, and hit-testing checks handles before the line itself. With forty points 3 pixels apart at 100 %, the handles overlap into one solid strip. A click on the route therefore always counts as a click on a handle, and inserting becomes unreachable. A right click also deletes an arbitrary neighbour rather than a point the user can actually see. The fix belongs in how handles are chosen for display and for hit-testing. Both must use the same rule, or a hidden point could still be grabbed. I want handles thinned by on-screen spacing: keep the first, then skip points until the gap at the current zoom is wide enough. On the dense test track at 100 % that gives one in eight, at x = 20, 44, 68 and so on. At zoom 8 the gaps are 24 pixels, so none are skipped.

A click on a hidden point's spot has to land on the shown handle that covers it, not fall through to insertion. In the test, a right click at x = 23 deletes the first point, at x = 20. A click in a gap, such as x = 33, inserts a point into the route after the point at x = 32. Thinning must be worked out again whenever the zoom changes. After a point is deleted, the remaining ones shift, so the subset is rebuilt from the current list. I also need to make sure the repainted canvas still matches a replay of the records.

The new test draws the dense track and switches to CdeModifier. It then checks the insertion at x = 33 and the right-click deletion at x = 23. Finally it sets zoom 8 and right-clicks the centre of the pixel at (26, 150), expecting exactly that point to go. It ends by comparing the canvas image with the replayed one.